When a frame is cut short and the sender goes quiet for longer than the frame limit and then sends a new complete frame, the decoder treats the new bytes as the rest of the cut frame. That swallows the new frame, for example an Abort. This happens when the receiver did not poll during the silence. After such a silence, the next frame should decode on its own.

Today FrameDecoder only decides a frame is a false start in next(). It does this when the last byte came more than FrameLimit before `now`. push() just updates lastByteAt_. So suppose 200 bytes of a Data frame with a 600-byte payload arrive, then a short Abort arrives after FrameLimit plus 100 ms, and next() is called only then. The partial frame no longer looks stale, and its length field makes it take in the Abort's bytes. The silence has to be recorded when the bytes are pushed, because checking at next() is too late.

So in push(), if there are buffered bytes and `now - lastByteAt_` exceeds FrameLimit, I mark that offset as afterSilence_. I also shift it when the buffer compacts, and clear it in reset(). In next(), a frame starting before that mark is a false start in two cases: it lacks even a header, or its total length would run past the mark. Either way the decoder drops it one byte at a time, as it already does with stale frames. Frames that finish before the mark still decode normally. The new test pins this down: the cut Data frame followed by an Abort must yield the Abort with tag 2.